Loading a settings file into a tomrik station can report "Установки загружены в станцию" even when the station does not hold the file. Each record is read back right after it is written, but a later write whose record name arrives damaged, with check bytes that still agree, can land on a record already sent and confirmed. Nobody notices. Once every record is sent, the whole station should be compared with the file, records that differ sent again, and whatever still differs reported as failed. The bar should show that a check is under way.

Today file_to_station_transfer copies the incoming image into settings_image.tomrik. It walks plan_for_station() under one TransferCourse(2) inside a WorkUnderWay, and writes every record except the identity group with write_record. It then marks the bar by the step's marks_after. If the course did not end, it fills the bar. It reports partial success when the course ended or counted failures. The only proof of a record is the read-back the link does during its own write. That cannot catch a misdirected later write that overwrites an earlier, already verified record.

The karvel model has the same hole. So the compare-and-resend logic belongs in one shared place rather than in each file_to_station_transfer. I am putting send_whole and SendPlan next to TransferCourse. SendPlan carries the unit count, which units are sent, one write try, one read-back, and two progress hooks. It is shared so that both models agree on the rules. A unit counts as the file's on one equal read, and as different only on two alike reads that differ. Differing units get one round of resend, then a second comparison, and anything still different counts as failed. I could add a verify loop here around the existing course, but that would duplicate the two-reads rule and the pass structure in both models.

For tomrik the model-specific piece is record_read_back. It reads the record into a static int buffer with record[0] cleared first. It sets data and count, with count at 1 plus record[0] clamped to 0..255, so the alike-reads check compares the length and the bytes. It compares only up to the smaller of step.size and the station's length. A record the station lacks reads with length 0 and so compares equal when the read succeeds. Reusing a static buffer means each read overwrites the previous one. I still need to look at whether AlikeReads copies the bytes it is given or keeps the pointer. If it keeps the pointer, two reads would trivially agree. The identity group stays out through plan.sent.

The progress bar has to restart for each pass. MarkBar therefore takes a checking flag and draws its cells as 178 while sending and 219 while checking. The bar becomes an optional that begin_pass re-creates. send_whole always calls begin_pass(false) before anything else, so the later bar->fill and the unit_over marks always find a bar. unit_over fires for every step in the send and compare passes, including the identity record, so marks_after still sums to a full bar. Resends run with shown false and do not move the bar. The final fill applies to the last pass's bar when the send did not end.

The outcome replaces the course queries. SendOutcome.ended comes from the course, and failures counts distinct units marked failed across write, compare and the final recount. The messages and failed_units_text stay as they are. One course spans every pass, with two failures in a row ending the whole send. A unit that failed once is not retried or compared again, so it is not counted twice. The karvel file and the header change alongside this one, and karvel's draw_progress_line gains the "Проверено: " label.

A test should pin down several things. A write redirected onto an earlier record is found by the comparison and sent again, and the send reports full success. A record still wrong after the second comparison counts as one failure. A single differing read does not trigger a resend unless the next read agrees with it. Esc or a run of failures during checking reports partial loading. The identity record is never written or compared, and the bar reaches full width on a clean send.